The trainer's core functions for the instruction entry line are named after the Qt widget (Edit3KeyDown, Edit3KeyPress, Edit3Backspace), so widget naming leaks into code that has no widget. Tests also lean on a loosely named shared fixture. The core, the GUI handlers, the fuzzer and the tests should each use names that say what they do, so that readers can tell core logic from widget glue.

Right now the trainer core exposes Edit3KeyDown(Trainer&, EntryKey) and Edit3KeyPress(t, t.Entry, field, k). The form's eventFilter calls them directly, and so do the fuzzer and these LineEntry tests. The form also calls Sync() after nearly every action. "Edit3" is the form's widget name, so the core API is named after the GUI. I'll rename the core entry points to EntryKeyDown, TypeIntoEntry and EntryBackspace. The Edit3KeyDown and Edit3KeyPress names then go to TForm2 as QKeyEvent and QString handlers, with eventFilter passing key presses on to them. Those handlers keep their return values, which decide whether the field itself deletes or inserts the character. PanelDigit becomes file-local. I still need to check that the form's display stays current now that it no longer calls Sync() after each action.

The tests move from the fake_view Bench to test::StartedTrainer, and the shift tests also pull in the headers they now need. Behaviour should not change. The existing tests should pin that down: Backspace ends the operand and leaves 0x82 at 0x8202 and 0x00 at 0x8201. Enter moves PC to 0x8201 and shows "8201". The fuzzer's pending-operand bound should also still hold.